A client that logged in with only the read right can still send command bytes to the limiter that the command table does not mark as writes. That covers unlisted bytes and bytes that are really a device's answer. Read-only clients should reach the limiter only with the plain read requests: firmware, status, alive, memory reads and display reads. Everything else they send should be refused with the usual "Writecommand rejected" monitor message.

Today FrameLine refuses a line from a client without writeRight_ only when IsWriteCommand is true. IsWriteCommand looks the byte up with FindCommand and checks needsWrite. A byte that has no CommandInfo entry therefore counts as "not a write" and goes into the queue. Examples are 82, 8F, 97, A0, F0, or a reply byte like 89. That is a deny-list whose gaps fail open. I could add needsWrite entries for every missing byte, but the table would still let through whatever nobody thought of. So I am turning the check around into an allow-list, IsReadOnlyCommand. It accepts RequestFirmware, RequestStatus, Read, Alive and the three Display read commands, and FrameLine rejects any other byte when the client lacks the write right. The header declaration and its comment change to match.

The login check runs first, so 8B–8D still get their own rejection and message. Read-write clients are not affected by the new check. A test should loop over all 256 command bytes. For a reader it should expect exactly the seven read bytes (83, 85, 88, 8A, 92, 94, 9B) to be queued. For every other non-login byte it should expect the Writecommand rejected monitor line. A writer should get everything queued except the login bytes, and neither client should get a reply line.